When a long change list is merged into the category the picture grid is showing in full, the grid holds its own shared copy of that category's record list. The merge rewrites records one at a time, so the first rewrite makes a full copy of a list that may hold millions of records. That costs time and memory and stalls the window. The grid should keep showing the rewritten texts during the merge without causing that copy, then go back to sharing the list afterwards.

Today the grid model keeps a RecordList in m_records that shares data with the category's list. Every read goes straight to that member: cell(), positionOf(), the id index it builds lazily, and recordCount(). setCell() writes the new text into m_records. While the catalogue's own list is also being rewritten entry by entry, the shared data has two owners. The first write on either side therefore detaches it, which means a copy of the whole list. Merges now run in slices, so this copy lands in the middle of a merge that is meant to keep the window answering.

I'll let the grid follow the live list while a merge runs. It keeps a const pointer, m_live, to the category's list and drops its own copy, so the data has one owner and nothing detaches. A private records() accessor returns the live list when one is followed and the grid's own list otherwise, and every reader goes through it. setCell() skips its own write while following, because the live list already holds the text. adoptRecords() copies the pointer's list back into m_records, which shares it again, and clears the pointer. fill() also clears the pointer, so a reload never leaves a dangling reference.

I follow only when it is safe. The category must match, m_first must be 0 (the grid shows the category whole, from the first record on), nothing may already be followed, and the sizes must agree. In every other case I leave things as they are. The caller has to keep the list unchanged apart from rewrites until adoptRecords(). The window connects mergeStarted to followRecords and mergeEnded to adoptRecords. Tests should cover these cases:
- A followed grid shows the rewritten texts without writing its own copy.
- Positions still resolve while following.
- Adopting leaves the same contents.
- A mismatched category or size is ignored.